Renaming a drive in the drives dialog is fragile: the dialog rebuilds its rows while the renamed row is still reporting the edit. A mount change that arrives while the sets are being replaced can also throw away the drive chosen in the search. Record counts should read naturally, with "1 record" in the singular and "1,204 records" grouped, even under the C locale.

In DriveTools, frmDrives::Renamed is wired directly to Refresh. Refresh remakes the dialog's rows, so the table item that was just edited is replaced while its own change signal is still running. I am making that connection queued so the refresh runs once the signal has returned. I prefer this to patching only the renamed cell, because Refresh also updates things outside the table, such as the search's drive list, and those must follow the rename too. The catch is that the refresh is no longer synchronous. In the rename test I switch the cboSearchDrive check to QTRY_COMPARE and put it first, so the event loop runs before I check that the file's drive column reads "Backup".

TakeMounts currently calls Refresh after every real mount change. While the sets are being replaced the catalogue briefly has no drives, and a refresh at that moment would probably clear the search's chosen drive. Skipping Refresh when Drives.All() is empty avoids that, and with no drives there is nothing to show anyway. The new test pins down how counts are formatted: RecordCount(1) gives "1 record" and RecordCount(1204) gives "1,204 records". The C locale does not group digits unless asked to, so the formatting has to request group separators explicitly. The test includes DriveNotes.h to reach that function.